The steering helpers `steerTowardX` and `steerTowardY` take a tuning number first and the enemy slot second. Nearly every other per-enemy helper, such as `turnTowardPlayer`, `keepInBand` and `moveByVelocity`, takes the slot first. Every argument is a plain integer, so a call with its arguments in the wrong order still compiles and quietly moves an enemy the wrong way. The wanted outcome is that both steering helpers take the slot first, then the target, then the tuning numbers, at every call site across the enemy code. In-game movement must stay exactly the same.

Today each call reads like `steerTowardX(6144, s, target, 512)`. A number that tunes the steering comes first, then the slot, then the target position, then a second tuning number. In the pod code nearby, `turnTowardPlayer(s, player, 1)` and `keepInBand(s, 160)` both start with the slot. The steering calls are the odd ones out. Reading them, I have to recall which of the four integers is which.

The risk comes from the types. The slot, the target in `kPx` units and both tuning values are all integers. If someone swaps the slot and a tuning number, or the target and a tuning number, the compiler says nothing and an enemy drifts off wrongly. I could give each parameter a small wrapper type, or pass a struct with named fields. That is a bigger change than this needs, though. Moving to slot, target, then the two tuning values matches how the other helpers read. It also keeps what sets the destination apart from what shapes the motion. The two tuning values keep their order relative to each other, so only the first one moves.

I'll change the declaration and the definitions of both helpers first. Then I'll update every caller in the pod file and in every other enemy and boss file that steers. The compiler cannot catch a call I miss, because the old order is still four integers. So after editing I'll search for every use of both names and check each one by hand. A few calls need extra care. One picks its tuning value with a ternary on `t.y[s]`, and that whole expression has to move into the third position. Some targets are computed, such as `t.x[body] + 160 * kPx`, `t.x[pod] + 256 * k * kPx` and a `core::clampInt(...)` range. Others are a bare `0` or `TekiPool.x[s]`, and those are easy to mix up with the tuning values.

Since behaviour must not change, the useful test calls the steering helpers directly with four clearly different values. It then checks that the velocity of the given slot moves toward the given target, and that the result matches the old order. A replay or trajectory comparison of a boss such as the pod would also catch any call site left in the old order.